Two behaviours are not pinned down by tests. When the client follows a redirect, the caller should get the final answer (status, body, no Location header) under the URI it asked for, not the target's. In Accept-Language parsing, a piece like "*-x" should be cut to "*" like any other piece. Today the fuzz check aborts whenever a result is exactly "*", which that case produces.

The client tests cover final redirects and not-modified answers: they are delivered and not kept in the cache. No test covers a redirect that the client follows. I want one that requests "/redirect" and checks four things about the single delivery: status 200, the body "document /doc?redirected", an empty Location header, and a document uri equal to server.url("/redirect"). The last check matters most, because callers key their own state on the URI they asked for. I still need to confirm that the follow path sets uri that way. In the same file, the Accept-Language table has "*" giving an empty result and "*;q=0.1,fr" keeping the raw wildcard piece. I add "*-x,en" giving "*" and "en", with a comment saying only a bare "*" is the wildcard.

The fuzz harness treats any "*" result as a failure. That is wrong once "*-x" is cut to "*", so I drop that condition. I keep the checks that no result contains a "-" and that there are no duplicates. Alongside this, the async callbacks onSent and onRead switch to CPointer ownership of the stream, bytes and error instead of freeing them by hand. The header also gains an accessor for the client's recursive mutex, which is meant for code built on the client such as the backend's wait table.